DX spotting's feed only gets its real connections (telnet, TNC, AGW) when a test or caller pokes a connection factory into it after it is built. Tests also reach into the feed's poll timer to see whether polling is on. The feed should instead be DX spotting's for the whole life of the program, with its connections there from the start, like the rig session. Tests should ask the feed plainly whether it is polling. The test fixtures should say up front which connections they want.

Today the telnet fixture builds a SpottingFixture and then sets spots->connections to spots::makeSpotConnection before it opens the spotting window. The TNC, AGW and cluster fixtures do the same. The feed's own tests call feed.makeConnections after building the feed. So which connections exist depends on a field being set at the right moment, and forgetting it quietly leaves the program's connections out. The feed now takes its connections when it is built, from spots::programConnections(fx.state). The spotting fixture should take that choice in its constructor too, so each of these fixtures passes Connections::Program to SpottingFixture rather than patching a member afterwards.

The checks on f.feed().pollTimer().isActive() tie the tests to how the feed schedules itself. I want them to ask f.feed().polling() instead. The telnet tests use it in three places: polling is on right after "Attempting connection", it is off after a remote reset closes the port, and it stays off when the port box holds "73x" and nothing opens. The TNC and spotting-window tests get the same swap.

For the feed tests, the counter LabelUpdateTimeCounter goes away as something to inspect. Instead I count bandMapRedrawDue signals. I stop polling and tick by hand. After the hand-off, 360 ticks must bring no redraw and the next tick must bring exactly one. Then I restart polling. A further test should pin down that the feed lives from the program's start to its end without the spotting window, whether the main window closes or File > Exit ends it.